The randomized operator-day test covers only part of what operators actually do. It leaves out range edges, empty edits, cut, grid, output mode, fonts, centring, stepping, to-image, inserts, context menus, canvas keys, scrolling while dragging, varied seal texts, both jobs, and byte-for-byte job comparison after a binary reopen.

When a hunt hits a fault that is already known but not yet mended, it stops there and hides everything behind it. Hunts should be able to list such faults in KORVANE_SEQUENCE_KNOWN, step around some of them with KORVANE_SEQUENCE_AVOID, and dump differing prototypes through KORVANE_SEQUENCE_DUMP.

Some checks are also stricter than the program itself, and they need to be brought in line with it.

Today `Actions()` draws from a fixed menu of operator actions, and each invariant check (`CheckRanges`, `CheckSurface`, `CheckListAndPage`, the comparisons in `SaveAndReopen`) reports through `ADD_FAILURE` or `EXPECT_*`. `Run` breaks out of the loop on `HasFailure()`. So the first broken invariant ends the day. If I widen the action mix, the hunts will keep landing on the same few faults whose mends are not in yet, and nothing behind them gets found.

I want one place where a broken invariant is reported, `Fault(what)`. It reads `KORVANE_SEQUENCE_KNOWN`, splits it on '|', and treats any non-empty piece found as a substring of the message as known. In that case it sets `m_knownFault`, notes "known fault: …" in the step's line, and returns without failing. `Run` then prints the seed, step and line so the hit stays visible. I reset the flag in both `BeginDay` and `Step` so it belongs to a single step.

Some comparisons cannot be trusted after a known fault. That is true of the reopen, because a question it raised may have left part of the design out. So `SaveAndReopen` returns as soon as the flag is set. Matching by substring means a short piece such as "stale pixels" may also let unrelated failures through, so the hunt has to choose its texts with care. For a fault that must not even be reached, `Avoiding(word)` checks `KORVANE_SEQUENCE_AVOID`. `ChooseOutputMode` uses it by moving the out-of-range interval "10000.001" to the end of its table and leaving it out of the pick when "scan-interval" is avoided.

Three checks are stricter than the program. First, an edit is read by the prefix rule, and as a whole number where the page shows one. A typed "1.2abc" or an integer field can therefore show text that `SameValue` rejects while the stored value is right. `ShowsStoredNumber` falls back when both values are "t:" texts and the stored one parses. It reads the shown text with `numfmt::Atoi` when the stored value has no '.', and with `Atof` otherwise. It accepts a difference within 0.0005 plus a relative 1e-9.

Second, after a restart a prototype may hold -0 where 0 was left. `SameButZeroSigns` allows a byte that differs only by 0x80, at index 7 or later, and only when the seven bytes before it are zero in both images. That is the sign byte of a little-endian zero double. For diagnosis, `KORVANE_SEQUENCE_DUMP` writes both images when they differ.

Third, the text format keeps lengths and angles to the thousandth, so its reopen may send a different stream. I compare streams only after a binary save. The text row mismatch now lists both sets of rows so that a known-fault text can be written against it.

The new actions are mostly existing choosers: `ChoosePageValue(true)`, `ChooseDrag(false, true)`, `ChooseSeal(true)`, `ChooseInsert`, `ChooseContextMenu`, a key table, and command lines. The inner seal text "代表\n取締役" becomes "代表取締役"; I still need to look at whether the inner field accepts a line break at all. The wider mix also exercises paste-at-point more. That is where the form view kept showing the old selection, so `PasteObjectsAt` has to update the form view too, and the paste test has to expect the extra "form" record.

Adding actions shifts every seed's draws, so the fixed seeds in `FixedSeedsKeepEveryInvariant` need a fresh look. The set moves to 2 through 6. That test must pass without any environment variables set, so every known fault stays a real failure there.